The destination menus offer no way to browse into a folder's subfolders or to make a new folder there, so a copy or move can only land in a folder picked earlier or through the browser. Users want the menu to open live folders and offer a new-folder entry. The test fake has to model hidden folders, slow listings and names typed into a dialog, so this can be tested.

The fake world in this header tracks entries, held files, read-only paths and failing writes, but nothing about hidden folders, folders that list slowly, or what a user would type into a naming dialog. The platform layer is gaining subfolder listing with a wait limit, folder creation and removal, and a new-folder dialog with a name check. The fake needs state for each of these so the menu logic can run without a real shell. I add hiddenFolders and slowFolders keyed by folded path, as heldFiles and readOnly already are, with makeHidden and makeSlow helpers beside holdFile and makeReadOnly.

A slow folder should fail only once. The fake listing erases it from the set and returns kListSlow, so the next request succeeds, much like a background listing that has finished. typedNames is a list rather than a single string. That lets a test feed names that are refused first, each refusal logged as a box Notice, and then one that is accepted. When the list runs out, the dialog returns an empty name, which stands for Cancel. Tests should check that the "waited" note appears once, that refusals are logged in order, and that Cancel leaves no folder behind.